The main window opens with its six tabs (Ships, Add/Remove Guns, Ship Switcher, Guns, Missiles, About) but every one of them is empty. Only the tab strip and the Launch and Exit buttons are laid out, and the tab sheets have no size at all. None of the editing controls the program relies on can be reached: the ship values, the gun and missile lists, the swap lists, the help texts and the About page. The window needs its full layout on every tab, with a sensible tab order and keyboard shortcuts, and Esc should close the window.

Today MainWindowLayout returns a table with only nine rows. There is the page control at 8,8 sized 449 by 417, then six tab sheets whose position and size are all zero, then Button1 ("&Launch") and Exit. Nothing is parented to any tab sheet. Code that fills ComboBox1, ComboBox6, ComboBox2 through ComboBox7, ListBox4 and ListBox5 and then calls ComboBox1Change and the others therefore works on controls the window never places. I need to give every tab its controls, and give the sheets a real client area: 4,24 sized 441 by 389 inside the page control.

Writing every row as a raw aggregate would be long and error-prone, so I use the row builders from ui/layout_rows.h: Prompt, DropDown, NumberBox, Check, Group, List, Arrows, HelpText, TextField, and wrappers such as Hide, CentreText, InLargeBold and PressedByEsc. Bringing their namespace in with "using namespace rows" clashes with the local static called rows, so I rename that to layout. The builders need fields the row type does not carry yet: word wrap for the two-line "Recharge rate (min/std/max):" label, centring for the About page, Cancel for the Esc button, and Raised for bevels. Those have to be added to LayoutRow alongside this change.

The Ships tab is the crowded one. It holds flight dynamics, armour and shields, guns, missiles, decoys, mass and four buttons on a single page. So its number boxes are 17 pixels high on a 19-pixel pitch, while the other tabs use 21. I name both heights as constants rather than repeating literals. In the Flight Dynamics group the autoslide and booster switches and the Edit Booster button share rows with the single-value fields in a column of their own. In the corner, Restore Defaults sits above Export and Import. Export ends at x 368, exactly where Import begins, so the small buttons tile the space without overlapping.

Tab order needs thought. On the Guns tab the value boxes take 0 to 4, the save button 5 and the gun drop-down 6, so after picking a gun a player tabs straight through the values. The Missiles tab does the same: ComboBox5 takes 14 and the Flags group 15. Each "Select a … to edit:" prompt points its mnemonic at its drop-down. GroupBox9, which holds the split-up delay, count and missile type, starts hidden. It probably only appears when "Split up" is checked, and I still need to confirm the form does that. Label39 on the About page stays empty because start-up fills it with the game's name. The Add/Remove Guns and Ship Switcher pages get read-only help texts explaining gun slots and how a swap shows as "A = B" and is undone.

Edge cases are mostly geometric. Children must fit inside their group boxes. The hidden group must not cover the Flags group: it spans x 8 to 240 and the Flags group starts at 248. ComboBox7 inside it shows 8 rows when opened. Exit is the only button pressed by Esc.

A test should check that every row's parent exists, and that tab orders are unique within each parent. It should check that each Prompt's focus control names a real row and that the Ships tab's boxes are 17 high. It should also pin that Exit is the cancel button, that GroupBox9 starts invisible, and that every child rectangle lies within its parent's width and height.